A test file has its own private helper that runs a Unix shell script in the Unix side of a folder on drive C: of the Wine test prefix. Other tests need the same thing to act on files from the Unix side. The helper should be shared through the test support library and documented there, so it exists once.

Right now `unixShell` is a static-style helper in this test file. It builds the Unix path from `QUEV_TEST_WORK` plus "/prefix/drive_c" and the folder without its drive letter, turning backslashes into slashes. It then starts `/bin/sh -c "cd '<folder>' && <script>"` through `Z:\bin\sh`. It closes both handles at once without waiting, because Wine does not wait for a Unix child, so the script's last step creates a file the caller waits on. I am moving the function as it is into the shared support code, next to `unixPathFrom`. It will call that library's own `widen` instead of `wintest::widen`, with a short note on why the handles are not waited on. The declaration goes in the header, with a comment giving the limits: the folder has to be ASCII-named, since `narrow` does no path conversion, and the function returns false when the process cannot start.

The local copy in this file goes away. The callers here keep the same unqualified name, so they probably resolve to the shared one through the namespace in use, but I need to check that `narrow` and the namespace lookup still work in both places. The support library also needs `<windows.h>` and `quev::UniqueHandle` available. Behaviour does not change, so the existing test that swaps the installer's file from the Unix side is the check. It should still see its `done` marker appear.